Standings always rank players by their total across the heats they played. That is unfair to a late arrival who sits out early heats. Organisers want to choose, before any heat is played, whether players are ranked by total, by mean per heat played, or by best heat. The standings CSV export should record which rule ranked them.

The competition CSV test builds a single heat of three players in which Cem is absent, then the heat is redone with everyone. It checks that each standings row ends with the rank, name, score, "rev", two counts and an empty field. Once Settings carries a ranking rule, the export needs to state it. Otherwise a spreadsheet of means cannot be told apart from one of totals. So I expect every row to gain a trailing rule field, here "mean". The header constant probably gains a matching column, and I still need to check that in the CSV writer.

In the test I set the rule to Mean with SetRankingRule right after planning and before any attempts are recorded. It returns false once a heat is played, so it has to come first. I also wrap the call in QVERIFY so a rejected rule fails loudly. With one heat and a redo that counts once, the means equal the scores. The expected numbers stay 301, 201 and 100, and only the new suffix changes.